When one file header in the middle of a camera memory's file chain is damaged, the file system stops reading at that header. Every file stored after it is lost to the host, even though its bytes are intact. The "bad check 2" image, for example, yields only FW and SIZE, and cfg1 is unreachable.

The wanted behaviour is this. The files after a broken header are still read. The unreadable bytes are kept exactly as they are through later commits, which relink the chain around them, and are reused only when a file needs their room. Reusing them must be logged.

In the damaged-images table, the "bad check 2" case currently expects only FW and SIZE. A scan that meets a header failing its check treats the chain as ending there, so cfg0's broken header hides cfg1. A commit from that state probably treats everything past the break as free space and writes over it. That destroys both the readable cfg1 and the broken bytes, which someone might still want to recover.

I want the scan to resume at the next valid header after the broken one. It should keep the broken span in a separate range set, exposed as getSetAside, and report the state through isBroken, while scan itself still returns false. I considered the simpler choice of dropping the broken span as free space. I reject it because the host cannot tell whether those bytes are garbage. So a commit rewrites the chain links around the span and leaves its contents untouched. After that commit the chain is whole, and a fresh mount scans cleanly. The span is given up only when an allocation cannot be satisfied any other way, and that decision must leave a log line containing "set aside are given up for room".

The edge cases are the exact bounds of the span and the moment it is reclaimed. The set-aside range should start at cfg0's address and end exactly at cfg1's address, records[3].address. It must be a single range, not one per damaged field. Reclaiming should happen only when a file's size exceeds getBytesFree. The test therefore writes a file of getBytesFree plus the span's length minus 40 bytes, which fits only if the span is used. After that write, the set-aside range set must be empty.

Other code has to follow. Fx2Device::unreadableBootImage should stop calling a chain with a break unreadable, since its files are now read around the break. A separate description should list the set-aside byte ranges for the user. The configuration manager's read-back after a store probably also needs checking, to make sure a slot over broken bytes reads back as it was built. In this test file, I change the table entry to expect cfg1 as well. I also add a focused test covering these steps:
- cfg1's content reads back after the break.
- The set-aside span is exactly the one range described above.
- Writing a small file leaves the broken bytes byte-for-byte in the image and clears isBroken.
- A remount scans true and lists FW, SIZE, cfg1 and new.
- The oversized write empties the set-aside ranges and logs the give-up message.